Thin (one-pixel, cosmetic) lines drawn through the QPainter backend do not light the same pixels as the drawing model the rest of the code expects. A line should light its start pixel and leave out its end pixel, whichever way it runs. Today that holds only for lines running towards higher coordinates. Lines running left or upward lose their start pixel and light their end instead. Polylines then show gaps and overlaps at joints, and upward vertical runs are off by one. Thin lines should follow the start-inclusive, end-exclusive rule in every direction, also when they are clipped or batched.

Right now `lineTo` passes a thin segment straight to `drawLine(from, position_)` when both ends sit inside `lineBox_`. Otherwise it hands floating-point ends to `strokeLines`. `polylineTo` batches segments as `QLine(from, to)` by direction. It merges vertical segments into runs covering `min(y)` to `max(y) - 1`. Qt lights a cosmetic line over the half-open range [low, high) of its major axis, no matter which end is the start. A segment going towards lower x (or lower y when steep) therefore lights its end and drops its start. The vertical run code builds in the same assumption through min/max, so an upward segment lights the wrong end there too.

Swapping the endpoints of backward lines would get the major axis right, but it would restart a dash pattern at the far end. It could also move minor-axis pixels, since Qt's rounding is not symmetric. Instead I keep the direction and translate the whole line by a small step. It moves one pixel back towards the start on the major axis. On the minor axis it moves by the ceiling of the slope towards the start, because Qt puts the pixel before the high end at the floor of the exact minor coordinate. The moved line then lights the original start and omits the original end, one pixel per major step as before. For axis-aligned and diagonal lines the step runs along the line itself, so the pixels match exactly, and the dash phase stays anchored at the start. Forward lines get a zero step. I compute the step in `int64_t` so large coordinate differences cannot overflow. `|rise| <= steps` keeps the minor step within one pixel.

For clipped lines, floating-point ends would light pixels by a different rule. So for thin lines I clip to `logicalDeviceRect(1.5)`, round both ends to whole pixels, and apply the step to the rounded segment. If the rounding collapses the segment, nothing is drawn. The moved ends may then sit up to about a pixel further out. So `penGrow` needs a minimum of 3 rather than 2, so that those ends still fall inside the grown rectangle. That is probably what `lineBox_` and the guard in `strokeLines` are built from, and I need to check that. Wide pens keep the old path unchanged.

Zero-length segments need a decision. A thin one-pixel line's only pixel would be its end, which a line leaves out, so it should light nothing. Today the cosmetic case falls through to `drawLine` with equal points, and that may light a pixel. I return early for thin pens and keep `wideDot` for wide ones. `polylineTo` skips equal points the same way; before, they went into a batch.

The vertical run logic must respect direction. A downward segment lights from `from.y` to `to.y - 1`. An upward one lights from `to.y + 1` to `from.y`. Runs still merge, because each segment starts next to the last pixel of the one before. Non-vertical batched segments get the same step as `lineTo`. `prepareLines` caches `lineThin_ = cosmetic()` for the fast path, so the header needs that member added.

Tests should check the exact pixels of horizontal, vertical, diagonal, shallow and steep thin lines in all directions. The start pixel must be lit and the end pixel unlit. A left-going and a right-going line over the same span must match after the one-pixel shift. They should also cover the following:
- upward polylines of vertical segments forming an unbroken column
- zero-length thin segments lighting nothing
- dashed backward lines keeping their phase at the start
- a far line clipped to the device lighting the same on-screen pixels as the near line it came from